Save as can silently overwrite someone else's work. When the user picks an existing file and agrees to replace it, another program may save that file while the dialog or the replace question is still open. The save then writes over those newer contents without a word, because the user agreed to replace the file as it was, not as it is now. Save as should notice that the file changed after the user was asked about it. It should then ask again, with the same changed-on-disk warning a normal save gives, before writing.

Today `SaveAs` runs the file dialog, which has its own overwrite prompt. `velMayReplaceSuffixed` asks again only when a suffix was added to the typed name. Then `DoSaveDocument` calls `velSaveDoubtAbout` with `ownName` false. For a name that is not the document's own, that function stamps what is there now and returns `none`. It never compares the file with what existed when the user agreed, so a change made while the question waited goes unseen.

I want the save to carry what the user was asked about. When our own question is asked, `velMayReplaceSuffixed` can stamp the file just before asking and keep that stamp only on a yes. The native dialog's prompt gives me no moment to stamp. The best proxy I have is the time the dialog opened: any modification later than that happened after the user saw the choice. Stamping after `ShowModal` returns would miss changes made during the question, so I record `velFileTimeNow()` before showing it. The record is reset on every loop pass, so a refused earlier name leaves nothing stale. It is stored in `m_replaceQuestion` and passed only while `m_savingAs`, which leaves ordinary saves on their existing path. Inside `velSaveDoubtAbout`, a known stamp counts as changed if the path differs (a re-pointed link) or the file changed since. Without a stamp, a modification newer than the open time counts, and an open time of 0 means no doubt. No file now means no doubt. The result is `changed`, so the existing question is asked.

The new-document path in the other file needs the same question without a document. So I lift the dialog out of `ask` into a free `velAskBeforeSaving` that takes a parent window. Tests should cover each branch of the changed-since check. They should also check that a declined suffix question leaves `asked` unset.